When a login is refused or a command fails because the station ID or user name holds a NUL byte, the monitor server's error text is cut at that byte and loses its closing quote. The full message, NUL and quote included, should reach the client intact.

Today our Exception passes its text to std::runtime_error, and Message() just returns what(). what() is a C string, so anything past an embedded NUL is gone. MessageWithoutBugCheck copies e.what() too, and the server's OnConnect and Dispatch hand e.what() to RefuseLogin and Reply. So a text like Invalid user name: "an\0na" arrives as Invalid user name: "an. Exception has to keep its own std::string copy of the message, and Message() should return that copy. For a foreign std::exception, what() is all there is, so I keep it as the fallback.

Rather than have each catch site test for Exception, I'm adding one ExceptionMessage helper. It tries a dynamic_cast to Exception and otherwise falls back to what(). MessageWithoutBugCheck uses it before stripping the "BUGCHECK: " prefix, and both server sites call it too. Other e.what() callers probably need a look as well. The login test should pin down a NUL inside the station ID and one inside the user name. In each case the reply must keep everything after the NUL and the closing quote.